The headless runner's port follower watches one output port and one sync input port, both tied to a single MidiDevice. That is all it can do. Racks of several LFOs are arriving now, from the command line or from a config file, and each LFO may name its own output port. The follower needs to watch any number of named outputs, each reopened through whatever owns that port, plus the shared sync input. It should also report as connected a port that its owner already has open, for example after a rack is reloaded.

Today PortFollower holds a reference to one MidiDevice and two Choice members, output and syncInput. Each rescan calls follow twice. The current open state comes from the device's getters (getOutputIdentifier, isOutputConnected and their input counterparts). The reopen lambda calls openMidiOutput or openMidiInputSync on that same device. In follow, an empty name returns early. So the follower is welded to a single device and a single output. A rack with several LFOs, each perhaps on its own output, cannot be described to it.

My plan is to cut the device out of the follower. Each Choice gets a small Holder with two callables: one reports the PortReconnect::OpenPort state, the other reopens by identifier. Outputs become a vector of Choices that followOutput adds and forgetOutput removes. followSyncInput replaces the single sync input and resets its connected, reported and waitReported state. The device-specific wiring moves into two helpers, outputOf and syncInputOf. The old constructor stays as a thin delegate: it follows the device's output if a name is given, then its sync input. That keeps existing callers working. The other option was a follower per output, which would duplicate the sync input handling and scatter the reporting, so I prefer one follower with a list.

Keep needs new handling. Before, keep returned silently because the follower had done the opening itself. With holders, one may arrive already connected, and a reloaded rack's LFO is the likely case. So if the decision is keep and the choice is not yet marked connected, I mark it, clear reported, and report "connected to" the quoted name. If it is already connected, keep stays silent.

Some edge cases. followOutput ignores an empty name and a name already followed, so two LFOs on the same port don't produce two watchers reopening it. Rescan fetches the output list only when there are outputs, and checks the sync input only when it has a name. Since follow is no longer reached for an unnamed choice, its early return can go. The explain callback's "is this an output" flag used to compare against the single output member. Now it is true for any choice that isn't syncInput. isOutputConnected() means every followed output is connected, and is false when none are followed. A per-name overload answers for one port, and getOutputNames lists the followed ones.

The parsing side is changing at the same time into a rack with per-LFO output names. Whoever builds the rack will need to call followOutput for each distinct output, and forgetOutput when an LFO is removed. That owner and the header declarations for Holder, outputs and the new methods still need to be written and checked. The header must also drop the device reference and the single output member.

Tests should cover several things. Two distinct outputs are both reopened through their own holders when they appear. A duplicate or empty name is not added. forgetOutput stops the reports for that name. isOutputConnected is false with no outputs and true only when all are connected. A holder that is already open produces exactly one "connected to" report and no reopen call. The sync input's explain call receives false while outputs receive true. The legacy constructor behaves as before for a single device.